When a testee asks to resume a test from another station, the operator's prompt gives only the name, the address and the station. It does not say whether that station ran this test before or how far the testee got. The operator can't judge the request. The prompt should show that context, and it should describe the two answers as "continue" and "start over" rather than "allow" and "deny".

The resume prompt that reaches the operator today reads "Просит продолжить: Иванов (… - 127.0.0.1) со станции 127.0.0.2; allow Иванов — разрешить, deny Иванов — отказать". That is all the operator learns. A "deny" actually means the testee starts the test again from the beginning, so the operator needs to see what would be lost. The request should say whether the asking station ran this test before, how many tests are completed out of the total, and how many answers exist in the current one. The allow and deny commands keep their names, so scripts and habits still work. Only their descriptions change, to "продолжить" and "начать заново".

The prompt text is probably built where the resume request is queued. That code needs the saved session's progress and the identity of the station that produced it. This test should pin down the first-contact case: a new station, 0 of 2 tests passed, 0 answers. The wording there is "эта станция раньше не вела это тестирование". WaitForLineOf matches the prefix and the suffix, so the whole tail must match exactly.